When a scene or gscene is asked for by name and no open source holds it under that kind, nothing is logged: the reference simply stays empty and the subscene stays empty. This is confusing when the file is actually present but was listed as plain data, because its source was opened before the kind was registered. I want one error line that names the missing scene and the kind looked for. When the name is held under other kinds, the line should list them. An empty name should log nothing.

Today cGameSubscene::SetScene returns quietly when AssignSceneByName leaves the reference empty. cGSceneRef::SetByName just calls GetResourceManager and Assign. The manager already keeps mSources by path, and each source exposes Resources(), each with Name() and KindName(). So the manager can answer "under which kinds is this name held" by walking every source and collecting distinct kind names. I'm adding that as a const KindsHolding query, using std::find to keep each kind once in first-seen order. I want the message built in one shared place, not duplicated in both callers. So a free function LogResourceNotFound takes the caller's source file, a label ("Scene"), the kind and the name. It logs at cLog::kError through LogAt with one of two texts: "%s %s not found as %s" when nothing else holds the name, and the same plus "; a resource of that name is held as ..." with the kinds joined by ", " when something does. Each caller checks for an empty name first, so an empty request stays silent.

Tests should pin the exact lines for both scene kinds, using a temp folder where a ".scene" file is listed as data. One case should name a file that is absent. The tests also need to check that exactly one "Error:" appears, and that an empty name to SetScene logs nothing and leaves no children.